The fuzz harness for the bounded JSON parser traps on inputs that hold a NUL byte. The parser stops reading at the first NUL outside a string, but the harness counts bracket depth over the whole input. Depth past the NUL makes it expect a refusal the parser correctly never gives. The check should count depth only in the text the parser actually reads.

Right now the harness decides `hondoDeMas` by running `anidacionExcede` over all of `texto`, once `nlohmann::json::parse` has accepted the text. Then it demands that `JsonAcotado::analizar` succeed exactly when the text is valid, not too long and not too deep. The full parser takes a NUL byte outside a string as the end of the text. So an input like a shallow value, a NUL, then many opening brackets is accepted by both parsers. But the harness still counts the trailing brackets, wants a refusal, and hits `__builtin_trap`. The fault is in the oracle, not in the parser.

I'll cut the depth count at the first NUL with `texto.substr(0, texto.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole text. A NUL inside a string would make the parse fail, so `completo` is discarded and depth never matters. The length check stays on the full `texto`, since the byte bound probably applies to the whole input. The header comment needs the same note. A useful seed is a NUL followed by deep brackets.